The board's logic for working out which items sit under a point in the scene is buried inside the click handler. It gathers the active items whose bounds and picture contain the point and orders them topmost first, but nothing else can ask that question. Other code and tests need the same answer without copying the loop, so the board should offer a public, read-only query for the items under a point, topmost first. Click handling must behave exactly as before, including the name reported for a bad click.

Today `OnClick` resets the hint reminder and ignores presses at or left of `kPanelEdge`. It then collects active items with a resolvable instance whose bounds contain the point and stable-sorts them by descending `SortKey`. Only in the matching loop does it call `HitTest`. `firstHit` records the name of the first sorted candidate that passes `HitTest`, and it goes to `OnBadClick` when nothing is found and the profile is not relaxed. Because the geometry check lives inside the handler, any other caller would have to duplicate it.

I'll move the scan into a const member that returns the hits already filtered by `HitTest` and sorted topmost first. `OnClick` keeps the panel-edge check and the reminder reset, since those belong to clicks, not to the query. It then walks the result. Filtering before a stable sort keeps the same relative order as filtering afterwards, so the front of the list is exactly the old `firstHit`. An empty list gives an empty `String`, as before. `HitTest` still runs only after the bounds test passes, thanks to short-circuiting. One difference: every bounded item is now hit-tested, even those the old loop never reached because an earlier one was found. That is probably harmless, but I'll check that `HitTest` has no side effects. I also need to confirm that `GetInstance`, `ResolveInstance` and `HitTest` work from a const method, and declare the new method in the header.

A test should pin down that overlapping items come back topmost first. It should also check that an item whose bounds contain the point but whose `HitTest` fails is left out, and that inactive items never appear. Finally, a bad click should still report the topmost hit's name.